Backing up or restoring onto a data file that another copy of the program has open replaces that file underneath it, so its later saves are lost. Choosing a file that already sits in the working folder as the restore source copies it onto itself. Temporary files from an interrupted backup, restore, compaction or synchronisation pile up, and new data files can be read by other users. Synchronisation needs a safety copy of the working file beforehand, with only the last few kept. A journal arriving beside a downloaded copy must not be replayed into it.

Today `copyOpenFile` checks the target folder, deletes any leftover part file with a plain `QFile::remove`, writes the copy and puts it in place of the target. It never asks whether someone else has the target open. If another copy of the program has it open, that copy keeps writing into a file that no longer has the name, and its work is lost without a warning. The same blind remove hits the part file: a second backup or restore writing the same target would have its half-written copy deleted. `CheckRestoreSource` only refuses the working file itself and unusable files. A source that already is the target (same folder, same name) slips through, and `copyOpenFile` would then replace it with itself.

For the target, I hold an exclusive-use claim on it (`ExclusiveFileUse`) from before the copy until it is in place. That way nobody opens the old file in between. If the claim fails, the reason comes from one `inUseText` helper, worded for backup or restore through a small `Purpose` enum passed down from `BackupWorkingFile` and `RestoreDataFile`. When the target is unreadable, the lock test proves nothing, so that case gets its own message and the file is still not overwritten. `CheckRestoreSource` makes the same check early so the dialog can refuse before asking. It needs two new `RestoreCheck` values, `InUse` and `AlreadyThere`, and `sameFile` guards both the check and `RestoreDataFile`.

For leftovers I rely on a convention: whoever writes a work file holds an exclusive `flock` on it, and the engine holds a shared one on an open data file. The compaction's new file in the engine code has to follow this, so it becomes a locked 0600 file created with `O_EXCL`. `removeUnlessHeld` then opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is skipped and a pipe cannot hang the start. It tries `LOCK_EX | LOCK_NB` and confirms by inode and device that the name still points at the locked file. Only then does it unlink, and only plain files via `lstat`. If the main file is gone, its `-journal`/`-wal`/`-shm` companions are orphans and go too. An unreadable file is not the program's and stays. The part file in `copyOpenFile` uses this. If it still exists afterwards, another writer is busy, or it could not be removed, and the message says so.

`RemoveStaleWorkFiles` sweeps one folder, not its subfolders. It clears `Tmp_mdb.mdb` and hidden part files matching `.NAME.mdb.part`, plus `.part.part` from earlier builds. `Temp.mdb` and `Temp.zip` are cleared only when the folder is the Data folder, compared by canonical path, because elsewhere files with those names may be the user's. `RemoveStaleWorkFilesAtStart` sweeps the Data folder and the working file's folder, without sweeping the same folder twice. `RemoveForeignJournal` runs on a downloaded copy. It refuses when a journal name is a folder or cannot be unlinked, because the engine would otherwise replay a foreign journal into the copy.

`KeepSyncBackup` writes through `BackupWorkingFile` into `Data/同步备份`, named by base name and timestamp, adding `-2`, `-3` on a clash. It then prunes to `SyncBackupsKept`, sorting by stamp and then number. Pruning touches only names that match the exact pattern and carry a valid date. The new folders, and the Data folder if I created it, are made owner-only. `CreateDataFile` also sets owner-only permissions, since a copied template keeps its own mode; if that fails, the new file is removed.

Tests should cover backup and restore onto a target another program holds, both refused with the target's bytes unchanged. A restore source already beside the working file should give the "不需要恢复" refusal and leave both files untouched. It would also help to check that a locked part file survives the sweep while an unlocked one goes.